The unit tests for bundles and for the per-application private temporary folder have grown long and repetitive. Several assertions restate what a neighbouring check already covers. The temporary-folder behaviour is split across a fixture and two tests that repeat the same refuse-and-check pattern by hand. I want this file made more compact while it still pins down the behaviour that matters. That means bundle identity, localization matching, resource lookup, cache invalidation, and refusal of every unsafe state of the private folder. The test suite is being tightened the same way elsewhere, and these tests should be quicker to read and extend.

In the NVBundle tests, a number of checks add little next to the ones around them. The main-bundle test checks that the info dictionary is empty, and it already asserts an empty bundle identifier and the fallback main identifier. The updater bundle test checks the bundle name and development localization as well as its identifier and executable path. The localization table has an `{"en"} → {"en"}` case, but the `EN-gb` case already exercises a matching English entry. Resource lookup checks a leading-dot extension and a missing file, and the "OnlyGerman" lookup already proves that a miss comes back empty. The cache-invalidation test checks that the stale object does not see the new resource, and the stale info value already demonstrates that. I mean to drop these and keep one clear assertion per behaviour.

The temporary-folder tests are the larger part. Today a fixture sets XDG_CACHE_HOME in SetUp and clears it in TearDown, and it exposes `expected()`. One test checks creation, mode 0700, reuse and refusal of "../escape". A second test has a local `refused` lambda and then walks through four setups written out inline. They are a link in place of the folder, mode 0755 followed by a chmod back to 0700, a parent that is a link, and a chown to another user, which is guarded by GTEST_SKIP when not root.

I would rather have one test that creates the folder and then runs a table of refusals. Each row has a name and a preparation step, and the loop makes the same two assertions after each one: ensure fails, and the message starts with "The private folder ". That makes each unsafe state a single row and keeps the message check in one place. A fixture with separate tests would keep every case isolated, but the steps here build on one another's filesystem state anyway, so a single ordered test is more honest about what it does. XDG_CACHE_HOME is then set at the start and unset at the end of the test body.

Ordering needs care because each step cleans up after the previous one. The link row removes the real folder recursively before linking it to a prepared directory. The mode row removes the link, makes the directory with mkdir 0700 and then explicitly chmods it to 0755, so the umask cannot hide the loose mode. The parent row removes the parent tree and links the parent to the same prepared directory, so a second "elsewhere" directory is no longer needed. The owner row removes that parent link, recreates the parent and folder at 0700, and chowns the folder to 65534. I drop the check that chmod 0700 is accepted again, since the first creation already covers an acceptable folder.

The owner row only works as root. It is last in the table, so the loop can stop there for other users with a break rather than GTEST_SKIP. That way the earlier rows still count as a pass instead of the whole test being reported as skipped. I compare the row name to decide this, which is a little crude but keeps the table uniform.

The test should pin down that a freshly made folder has the expected path and mode 0700 and can be reused. It should also show that a bad identifier is refused, and that each of the link, loose-mode, parent-link and, under root, foreign-owner states gives a failure whose description begins with "The private folder ". The new includes are `<functional>` for the rows' std::function, and the row name goes into each failure message so the failing case is identifiable.